Reading a sett from a picture of cloth rendered "as woven" fails to name the tartan it came from. Rendering an entry with `--cloth --as-woven` and reading the image back with `--from-picture --similar --top 1` should name that same entry, so the tool agrees with its own woven look.

When a twill pitch is seen, readSettFromPicture walks both ways of the cloth. For each it finds the trusted bins of the profile and then calls removeTwillRipple over that span, using the pitch width. A picture of cloth as woven also has shading within each thread, not just the diagonal ripple. I think that shading leaks into the profile and disturbs the stripe segmentation, so the matcher ranks the wrong entry first.

My plan is to measure the per-thread shading over the trusted span first, using the new ThreadCells code. Only when it reaches kThreadsSeen do I average the profile over whole threads, and after that the ripple removal still runs. I gate it on that threshold, and don't always average, so flat or photographed cloth without visible threads keeps its present profile. I also leave the ripple step untouched. The test renders Campbell of Glenlyon as woven with two repeats, reads it back, and expects that name in the top result. The earlier tests should probably still pass, but I still need to check them.